CSV export has no test that a standard CSV reader such as Python's csv module gets back every cell value. Embedded line breaks, quoting and cells hidden by merges could break silently. I want a test that reads the exported file with that reader and checks every value against the table.

ExportReadersTest already feeds exported files to outside tools. Pandoc checks that the cell texts survive, and pdflatex checks that LaTeX compiles. CSV, the format most likely to be opened by other programs, gets no such check. I'll follow the pandoc test's pattern. I build ReaderTable(), export it with Exported(t, ExportFormat::Csv, folder), and pass it through ReadBack("csv", ...). I assume the reader prints one field per line, writes embedded newlines as a literal backslash-n, and adds a blank line after each row. The "csv" mode of the read-back helper still needs a look, and I'll add it if it is missing.

I compare the whole output as one string, so a single mismatch shows the full context. The expected text comes straight from the TableSpec. A cell with intRowSpan below 1 is covered by a merge and must read back as an empty field, not as a copy of its anchor. Multi-line content goes through CellText::Joined with the escaped separator, so line breaks inside quoted fields are checked too. The test first asserts that the reader exited cleanly, so a failure shows stderr instead of a confusing diff.